A layered-image plane whose header claims a large tile size makes the reader allocate scratch memory of that size, even when the plane's stored zlib data is tiny. Crafted files can claim huge amounts of memory this way. The buffer should be bounded by what the stored bytes can really inflate to.

Today the frame reader sizes its inflate scratch from MaxRawBytes(plane, tiled) alone. That number comes from the header, and the scratch is resized to it before InflatePelkPlaneInto runs. So a small plane can demand up to the 0x7FFFFFFF cap. Deflate emits at most 258 bytes per two-bit code, so a stream of n stored bytes inflates to at most 1032·n bytes. I'll add a helper in the pelk inflate code, next to PelkShuffleOrder, that returns storedBytes times 1032. It saturates at INT64_MAX so the multiply cannot overflow on huge sizes. The reader then takes the min of the two bounds. I'm using a computed limit and not a fixed cap, because a fixed cap would refuse large planes that are legitimate.

This is a tighter bound, not a refusal. InflatePelkPlaneInto already stops at maxBytes, so output stays capped, and a shorter result is probably caught by the existing checks on how many bytes came out. That still needs a look. The header needs a declaration, and cstdint has to be included for INT64_MAX. Tests should check 0 → 0, small values → n·1032, and saturation near SIZE_MAX. They should also check that a plane with a big claimed tile and a few stored bytes no longer reserves a large buffer.